Several test sources in the search area have grown lines well past the project's column limit: long expectations with trailing messages, long calls that write enciphered test files, and long paradigm lists. They read badly in side-by-side review and do not match the formatting the rest of the code base is held to. The test sources, this synonyms test among them, should be brought into the project's standard formatting so that a formatting check over the tree comes out clean. No test should change what it checks, what data it writes, or what it expects.

The synonyms test file is correct as it stands. Its helper `Load` writes an enciphered `search_synonyms.dat` wrapped in `<search_synonyms>` tags and asserts that `LoadData` accepts it. The tests check head-word folding of "ё", reloads, and rejection of a wrong root element or a plain, non-enciphered file. The only problem is layout. Several statements run well past the column limit: the `WriteEncipheredFile` call in `Load`, two `EXPECT_EQ` lines in the "ё" test that carry a streamed message, and the two calls in `LoadFailuresAndReloads` that write `other.dat` and `plain.dat`.

I won't re-wrap these by hand. I'll apply the project's formatter, so the result matches what the check expects and stays stable on the next run. That means accepting its choices even where I might prefer others. A streamed `<<` message goes onto a continuation line. Arguments that don't fit align under the opening parenthesis. When the first argument plus a long raw string still won't fit, everything moves to a new indented line after `WriteFileText(`. The other test sources get the same treatment. In one of them the formatter probably also moves `SearchRegistry.h` to the top of the include block, treating it as that test's main header. That reorder needs a check that nothing depended on the old include order.

The main edge case is string literals, because no content may change. Raw strings cannot be split, so the formatter only moves them and some lines stay long. That is acceptable. In the test that writes HTML pages, ordinary literals get broken into adjacent pieces. Adjacent literals concatenate, so the page text stays byte-for-byte identical, but I'll check that each split falls inside a literal and adds no characters. A multi-line raw string in the registry test fixture has continuation lines. Those are part of the string's value, so they must keep their original indentation even though the call around them is re-wrapped.

Nothing here changes behaviour, so there is no new test to write. What matters is that every existing test still passes with the same expectations and messages. Those are the synonym lookups for "отчёт" and "отчет", the "Search synonyms invalid format" log line, and the JSON output of the prompts command. After that, a second formatter pass should leave the files unchanged.